The benchmark's result rows all print a timing as "median ms (min to max)", but each row writes this out by hand and scans its values twice, once for the minimum and once for the maximum. The note rows do it twice and the quit row once, so the format is repeated three times. I want one shared way to print a median and range. The output text, column widths and precision must stay exactly as they are now.

Right now printRow builds the "%8.3f ms (%.1f to %.1f)" text for the time-to-call values. When toSound is not empty it also builds "  %8.1f ms (%.1f to %.1f)". printQuitRow builds "%9.1f ms (%.1f to %.1f)" for quits. Each of these calls median on the vector and then runs std::min_element and std::max_element over it separately. The only differences between the three are the field width and the decimal places of the median. The range bounds are always one decimal.

I'll add a small helper that takes the width, the precision and the vector. It uses std::minmax_element to get both ends in one pass and prints with "%*.*f", which keeps the exact widths 8, 8 and 9 and the precisions 3, 1 and 1. Passing width and precision as arguments is simpler than building a format string at run time, and it leaves the callers' own lines alone. Those are the label padding (%-44s or %-38s), the leading two spaces before the sound column, and the suffixes "heard nothing" and "runs failed". Each caller now prints its label and a trailing space itself, then calls the helper. The spacing works out the same as before.

Edge case: the helper dereferences the minmax result, so it must never get an empty vector. Both callers already return early with a "not measured" line in that case, and the sound column only prints when toSound is non-empty. A useful check is to compare a run's output before and after to make sure the rows match byte for byte, especially the widths.